Building a puzzle's pieces makes a second full-size copy of the cut's label map so there is something to flood-fill, and mask building then reads both maps. For large pictures this doubles the biggest buffer of the build, though the cut's map is thrown away right after. I want extraction and mask building to work from the cut's one map, filled in place. The pieces, home boxes, sheet sizes and both mask sheets must come out exactly as before. The mask-building call should take only that map and the output buffer. The documentation should state that the cut's map is changed.

Today BuildPieces copies cut.Labels() into a vector named filled and hands it to ExtractPieces. ExtractPieces flood-fills each cell from its centre with the cell's label. BuildMasks then takes the untouched labels as edgeMap, which gives the first sheet with each piece's own edge pixels, and filled as filledMap, which gives the second sheet with the whole area. The copy exists only because filling with the plain label merges the filled area with the edge lines, which are drawn in that same label. Then the edge sheet can no longer be read back from the filled map alone.

I want to keep both kinds of pixel in one map by having the fill write the label with the high bit set. TSpanFill writes label | 0x80. Edge lines stay as plain labels, and anything that asks "is this pixel of label L" masks with 0x7F. FollowLines and Widen need that mask. Widen only goes looking for edge pixels, because the filled ones already sit in the box. Free pixels that no fill reaches join the piece on their left, and they should probably get the marked value too so the area sheet covers them. BuildMasks then gets the edge sheet from exact plain-label matches and the area sheet from masked matches. That is the same union the old filledMap held. This only works if no label ever uses the high bit, so I still need to check how many labels the cut can hand out. An alternative is a separate bitset for filled pixels, but that brings back a second buffer, only smaller. The high bit costs nothing.

BuildPieces passes cut.Labels() straight through. Its header comment should say the map is filled in place, because it is freed on every way out anyway. The hand-worked ExtractPieces test should check that line pixels keep their plain label and every other pixel holds label | 0x80. A rim test across a real cut on both outlines checks that the masks built from the single map still produce the expected overlays.